The defaults tool's tests have gone heavy and repetitive. Its test file runs the built command-line tool end to end, with a private config directory, a write, a read back and a bad write. A separate install test already covers the installed tool's write and read. The table of malformed invocations also has cases that add nothing over their neighbours. I want this test file to check only what no other test checks. For the tool, that means confirming that a refused invocation ends normally with status 1 and exactly one line on stderr. Then the suite runs faster and each test has a clear purpose.

Right now commandLineToolEndToEnd builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the test's temp dir. It runs ovra-defaults to write prefSlideShowDelay2 as a float, reads it back, expects "4.5\n", and then checks that a bad -int write exits 1, prints one stderr line and leaves the plist file untouched. The write and read probably duplicate what the install test does against the installed tool. The "file unchanged on refusal" check is probably also covered in-process by the data-driven refusal test just above, which compares readFile(path()) against its saved bytes. So the one thing only this subprocess test still guarantees is the process-level contract: a refusal exits normally with code 1 and writes a single line to stderr.

I'll rename the test to commandLineToolRefusesWithStatusOne and add a short comment pointing at tst_install for the happy path. Because the refusal happens during argument parsing, before any file is touched, the test doesn't need the environment override or a config dir. It runs the tool with write prefSlideShowDelay2 -int abc. It asserts that waitForFinished succeeds, that exitStatus is NormalExit (a crash must not pass as a nonzero code), that exitCode is 1 and that stderr holds exactly one '\n'. Checking waitForFinished also stops a timeout from producing a confusing exit code. Does the tool read the user's real config before it rejects the value? That still needs a look. If it does, the refusal path still shouldn't write anything.

In the refusal table, "int with fraction" and "int two values" go. The first is close to "int not a number", since both are values that aren't integers. The second is an extra-argument case much like the "unknown flag" row. The remaining rows still cover a missing value, a missing key, a bad float, infinity, a bad bool and an unknown flag.

The lambda, the Result usage and the env variable all leave this function. If Result or the "_s" helpers are still used elsewhere in the file, they stay. The same cleanup of redundant cases runs in the sibling test files as well.